The control's connection-point container cannot enumerate its connection points today: it hands back nothing and reports E_NOTIMPL. Hosts that discover event sources by enumeration cannot find the control's event interface. The container should list its single event connection point. Separately, the window callback named Expose should be renamed to avoid colliding with Xlib's event macros.

CZelvioCtrl::EnumConnectionPoints takes a bare void**, nulls it and returns E_NOTIMPL, because the shared COM header declares it that way and has no enumerator interfaces. Once that header gains IEnumConnectionPoints and types the method with it, the control's override must follow. Its only point is events_, the event interface's, so I hand back an enumerator over just that point through the shared enumerator helpers rather than writing one inside the control. The enumerator lists what existed when it was made, and Next gives out references the caller releases. The header comment should say there is one point. A test should call Next for two items and expect S_FALSE with one fetched, the point's interface being DIID__DZelvioEvents. It should also check that this is the same object FindConnectionPoint returns.

IHostWindow::Expose becomes Repaint in the interface, because a method named Expose would clash with Xlib's Expose event macro when hosts include both headers. The control's override keeps the same body: E_UNEXPECTED when inactive, otherwise it repaints the view. Every host and test that calls Expose needs updating.